The Total Inventory and Inventory by Room menu items check that records exist, then do nothing, so users get no report. Both menu items should open their report inside the main window. On exit, the reports' data source should be released cleanly.

Right now frmMain::mnuTotalInventory_Click and mnuInventoryByRoom_Click call RecordCheck with the no-items message and return early when there are no records. When records do exist they fall through to a placeholder comment, so nothing happens. The real work, building the report and showing it, belongs in a separate reports module. These handlers should only call into it, passing `this` so the report window lands in the MDI area. After that they cascade m_mdi's sub-windows so the new report is not hidden behind whatever is already open. I am keeping the RecordCheck guard exactly as it is, so an empty database still gets the message and no empty report.

The report needs a shared data source. EndProgram already has a commented-out release step placed before CloseRecordset, so I will turn it into a real ReleaseDataReport call and close the connection in that order. A test should check three things: each menu item opens its own report when items exist, nothing opens when none exist, and shutdown after viewing a report releases the source without errors.